Report groups do not expose several properties scripts need: BreakType, CurrentValue, PriorValue, Breaking, KeptTogether, FirstPage, LastPageNo, PageCount, BreakComponent, Description, and the BeforeHeader/BeforeFooter events. Without them, a script cannot tell where a group instance starts or ends, or react to its breaks. These should be offered.

Right now the engine fills groupLastPages, keyed only by break number, and only for the group that numbers its own pages. PrintGroupFooters writes the entry only when the group is PageNumberGroup(), and SetPageFields looks it up by HeaderBreakNo(). A group's LastPageNo therefore has no data for any other group. Keying by break number alone would also make two groups collide. So I am keying the map by the pair (GroupNo, BreakNo) and recording it for every group's footer. SetPageFields then looks up the same pair.

I am also adding a const GroupLastPageNo(group). It returns the recorded page when the footer has printed, in this run or an earlier pass. Otherwise it returns the page reached so far, never earlier than the group's first page. TppGroup::LastPageNo forwards to it. Tests should check two things. First, group-scoped "page n of m" stays correct. Second, with two groups that each span several pages, each group reports its own last page and they do not collide.